After a run stops by itself, its end-of-run update may still be queued. If a caret move has already re-enabled the buttons, Step, Trace, Reset or Assemble can act on the machine before that update arrives. The worker may not have released the machine yet, and the views skip the run's end. Every such command should finish the stopped run's epilogue first. The pause test should also wait for that epilogue instead of only the buttons.

Today every command handler guards only on `workbench_.control.Running()`. Only `RunBtnClick` and `RunToLine` call `RunFinished()` so that a queued epilogue runs first. Trace, Step, Reset and `Make1Click` skip that, so they can act while `RunAwaitingEpilogue()` is still true. I'd rather not copy the `RunFinished()` call into each handler. I'll fold the not-running check and the epilogue into one helper, `MachineFree()`, and have all six handlers call it. Then none of them can forget it.

This affects the pause test. It currently waits for `!Running()` and then for the Step button to become enabled. Since the buttons can come back before the epilogue, the test should wait until the run has stopped and no epilogue is pending. After that, the Step button's state can be checked once, directly.

A new test should run to a breakpoint, spin until the run stops, and confirm the epilogue is still pending. Then it issues each command and checks three things: no epilogue remains, the refresh timer has stopped, and the micro-step count went up by the command's steps, or back to zero for Reset and Assemble.